Uploads over FTP take no account of per-account quotas, so a user can fill the disk regardless of the limit set on their account. The FTP engine needs to be told where account quotas are kept. Uploads on logins made after that point should then respect those quotas, and with no keeper set, nothing changes.

The engine interface in this header lets the caller hand over collaborators before listening, such as admission and the program's own files through setOwnFiles. These are raw pointers that the caller keeps alive. Nothing passes a quota keeper in, so the FTP store path cannot check or charge an account's usage. I add a setQuotaKeeper to the interface and forward-declare session::QuotaKeeper next to Admission. Null means no quotas. The concrete FtpServer stores the pointer in EngineSettings::quota, and the store path uses it to refuse over-quota uploads before the 150. Because the session reads the settings at login, the comment says the keeper applies to logins made afterwards.

Unlike the other setters, I give this one a default no-op body rather than making it pure virtual. That way existing implementations and test doubles keep compiling. The test harness needs to pass its quota through at start(). A test should pin down two things: an account over its quota gets the quota-exceeded reply to STOR, and a null keeper leaves uploads unchanged.